The buffers that hold inflated chunk and column bytes are moving from plain byte vectors to a dedicated buffer type, as part of the work on compressing DEFLATE streams in pieces. The document tests must keep building and keep checking the same things after that switch.

The document tests call split_chunks in two places: the parse_doc helper and the CommitKeepsMessageAndTime test. Each passes an InflateBudget and a std::vector<Bytes> as backing storage. The chunks it returns probably point into that storage when a chunk has to be inflated. Elsewhere, load_chunks and load_document now declare a std::vector<Buffer> for that storage, and read_column_data takes one. split_chunks probably changes the same way, so the tests' std::vector<Bytes> will no longer bind to the reference parameter.

The fix is to declare the storage as std::vector<d::Buffer> in both places. I could try to convert from Bytes instead, but the callee fills the vector itself, so no conversion applies. The storage still has to outlive its uses: parse_doc reads (*chunks)[0].contents while the local storage is still alive, and decode_change is called before the test's scope ends. Nothing else in these tests changes. The existing assertions on chunk contents, the change message and the time already cover whether inflated chunks still decode the same through the new storage type.